Running `up` on a root that is already up just says "is already up", even when the running terminal differs from what was asked. Port names and options are also case-sensitive, unlike the terminal. Wanted: `up` on a live root says whether the running terminal matches the request, and if not, which parts differ and how to get there. Port names and options should be accepted in any case.

Today the server answers a bare `up` with "is already up" and nothing more. The caller cannot tell whether the running terminal has the ports, camera and drivers it wanted. The header declares `parse_up_options` and `parse_port_spec`, and `parse_up_options` compares words exactly, so `--COM2` or `com2` fail. I will let the live terminal report what it runs as (part, setting) lines in a fixed order: COM2, COM3, COM6, CAM1, SCM1, PWM1, events, audio. Each line is tab-separated, so a client can build the same list from its own options and compare the two part by part. The terminal has to track `peer` and camera changes so the report matches its current state, not only its start-up state. A `port_name` helper uppercases a name and drops a trailing colon, so "com2", "COM2:" and "COM2" all match. `find_port` should use it too.

Edge cases: a port with no option becomes "silent". A host tty shows as its device path. A later option for the same port replaces the earlier one, and the header comment should say so. I also want the `up` options written once in a help string. Tests should cover that `format` and `parse_configuration` round-trip, that mixed-case options parse, that `port_name` rejects unknown ports, and that `describe` keeps its fixed order.